On a grey raster, printing a barcode's human-readable text one character at a time is slower than it needs to be. Each single-character print takes the general text route, even when the glyph's coverage is already kept and could go straight onto the grey pixels. I want a one-character print whose glyph is kept to be composited directly, with pixels identical to what the general route draws today. Every case that route handles differently must still produce the same page: glyphs too large for their kept blocks, sizes too small to composite, bold text and other faces.

Today a one-character print on a RasterSurface goes through CairoSurface::print. On a grey raster, compositing happens in showText, which calls compositeGrey. compositeGrey runs compositeText into an ImageTarget flagged grey, clips touched with withinPage, and marks rowsChange. It uses two overlapping 8-byte stores when 8 to 16 rows are touched and memset otherwise. showText then adds the area to painted_ and to the inked area. All of that is correct, but for one character it pays for the general path: string handling, measuring and placement.

I'll override print in RasterSurface for this one case. Deciding whether the case applies belongs in CairoSurface, because it owns the state: pathless_, measuresOnly_, keepsExtents_, the known font, the fixed-grid check and the current point. So placeLone makes print's and compositeText's checks in their order and fills a LoneGlyph. It returns false with nothing done whenever print would do anything more. The override falls back to CairoSurface::print when grey_ is null, when declined_ is set, when the text isn't one byte, or when placeLone refuses. I keep the declined_ check because once compositeGrey has declined, cairo owns the drawing and I must not mix in direct writes. On the fast path I build the touched area from the glyph origin plus the coverage box and ask compositing() whether the pixels under it are plain. If they are, I try copyKeptBlock. Otherwise, or if the copy fails, I fill a PlacedText with that one glyph and call quillet::compositeText with the GreyTarget. Then I set written_ and advance by the glyph's width.

The bookkeeping after compositing must be exactly what showText does, or later bands and the painted/inked tracking will drift. So I'm moving it out of compositeGrey and showText into one greyTextWritten: clip, mark changed rows if any remain, add to painted_, addInked. compositeGrey then simply returns compositeText's result, and showText calls greyTextWritten when it didn't decline. Note that painted_ and addInked get the clipped area, as before, because greyTextWritten clips before adding. The row-marking trick becomes a small markRows helper in an anonymous namespace. compositing()'s rowsWritten memset can use it too; it counts bottom - top rows rather than plus one, and I'm keeping that count as it is.

Edge cases: a glyph partly or wholly off the page. withinPage may give top > bottom, in which case no rows are marked, but painted and inked still receive the area, matching the old showText order. I also need to check that the area I build (left plus width, top plus height) follows the same convention as placed.inked from the general path. Otherwise rows at the edge would be marked differently. Zero-width coverage, non-ASCII bytes and a NUL are refused inside placeLone. So are a font size under the smallest compositable size, points off the fixed grid, and a nonzero y advance.

Elsewhere, CairoSurface needs LoneGlyph, placeLone, advance(), a shared opaquePixel for the colour conversion, and a forward declaration of Coverage. onFixedGrid becomes inline. The recorded-call side can take one-character texts with push_back, since they are the common case under bars.

For tests, the symbol-file comparison should cover each fallback beside the fast path: large text beyond the kept blocks, text too small to composite, bold, and a different face such as DejaVu Serif. Each in greys or on white paper, and each must match its own page pixel for pixel. That needs width, bold and font added to the test rows.